A get_stream download can only run as a blocking call today. The live-update client sends one request and waits for its whole reply before it returns. A caller that wants several chunks of a file in flight at the same time, all on one thread, has no way to do it. Each chunk waits behind the one before it, which makes large downloads slow. I want a way to start a chunk request without waiting for it and to drive several of them side by side. Each must keep today's checks: faults, HTTP errors, malformed replies and over-long payloads. The existing blocking call must behave exactly as it does now.

Today `get_stream_into` does everything in one pass. It builds the SOAP request and wraps the sink in a check that throws once more than `count` payload bytes arrive. It feeds a `SoapReplyStream` from the data handler of `m_transport->post`, which blocks until the reply ends. Finally it runs `interpret` on what `finish()` leaves and returns `payloadBytes()`. The whole request lives on the stack of that one call. The transport's `post` is the only entry point, so there is nothing a caller can hold while the reply is still arriving.

What I need is an object that owns one request in flight. It keeps the reply stream, the byte bound and the sink as members, so nothing depends on the caller's stack frame. It takes a `RequestWaiter` so that one thread can sleep until any of several requests has news. A `pump()` moves whatever has arrived into the stream and reports whether the reply is complete. When the reply completes, it runs the same check `interpret` does now.

That check is a private member today. It reads `m_endpoint` and `m_namespace`. I make it static and pass the endpoint and namespace in, so the pending object can call it without holding a client. The client's own `call` passes its members, and its behaviour stays the same. `start_get_stream` is const and only copies the transport pointer, endpoint and namespace into the new object, so the object stays valid even if the client goes away. Holding the transport through the `shared_ptr` keeps it alive for as long as the request exists.

I rewrite `get_stream_into` as the simplest user of the new path. It creates a local waiter, starts one request, and loops on `pump()` with `waiter.wait()` until the request is done, then returns `payloadBytes()`. That leaves one code path instead of two. The other obvious route is to keep `post` and run each request on its own thread. That pushes sink calls onto other threads, which means locking in every caller, so I avoid it. Keeping `post` with a nested wait also cannot interleave several requests. This depends on the transport gaining a non-blocking `start` that returns a request with `take` and `reply`. Its calls also have to wake a `RequestWaiter` instead of a `QEventLoop`. The transport work goes alongside this. The result element name becomes "get_streamResult", built in place; it probably matches what `resultName` gives today, which I still need to confirm.

The edge cases are these. The byte bound must still fire before the sink sees the extra bytes. A fault must still be reported whatever the HTTP status, and an error status must still win over an unparsable body. If the sink throws partway through a chunk, the sink may hold part of that chunk, and the caller has to discard it. I state that in the header. Destroying a pending stream before it completes must end the request. Its members are ordered so the request is destroyed before the stream and sink it feeds, and the transport pointer is declared first so it is destroyed last.

Tests should pin down several things. `get_stream_into` must return the same byte count and raise the same errors as before. An over-long reply must be refused with nothing past `count` reaching the sink. A SOAP fault must be reported for both a 500 status and a 200 status. Two pending streams sharing one waiter must each deliver their own payload when pumped alternately. A pending stream destroyed mid-reply must end cleanly, with no further calls to its sink.